The graphics device and the built-in textures code reach straight into the shader-text library's TexEnv to store and bind built-in texture environments. The lower runtime layer should stop depending on that type, with built-in textures and lookups behaving exactly as they do today.

Today BuiltinTexEnv in this file gets the environment for a built-in index through builtins->GetTexEnvParam. That means BuiltinShaderParamValues owns real TexEnv objects. BindBuiltinTexEnv in the built-in textures code calls SetTexture on one directly, and ApplyTextureUnitBinding sits in the texenv code. So the device layer has to know the shader runtime's types. I want the device to hold opaque, adopted slots that it can find by index. The shader runtime creates a TexEnv lazily on first use through a shared helper, GetBuiltinTexEnv, and registers a deleter with it. The device and the built-in textures then call back through installed runtime services instead of calling TexEnv.

A reverse include would be simpler, but it keeps the coupling. So InitializeGlobals installs the services early, before the global sheet and default environments are built. The shader classes' registration installs them too. Installing twice must probably be harmless, and that still needs a check. The device test fixtures must install the services before they create a device. The tests should pin two things. First, the built-in white, black, grey and bump environments get filled. Second, ResolveTexEnv on "grey" returns the same object that GetBuiltinTexEnv hands out, so the lazily created slot stays the same.